The player's timeline can step forward a frame, but not back. It also has no shared way to turn a position on the seek bar into a demo time, or a demo time into a bar position. It cannot name the scene at a given time either. Without these, scrubbing, stepping backward and labelling the current scene each need ad hoc arithmetic.

Right now this file has NextFrameTime. It finds the replay frame from FirstFrameAt at kReplayRate and returns the first frame time strictly after d. The backward counterpart mirrors it. I take FirstFrameAt(d). If that frame's time is at or past d, I step back one frame so the result lands strictly before d. At d of zero or below, and whenever the frame index would not be positive, I return 0.0 so stepping back stops at the start and never goes negative.

For the seek bar I map a pixel to a time from the pixel's centre, (x + 0.5) / width. I clamp that to [0, 1] and scale by kDemoEnd. A width of zero or less gives 0.0 so nothing divides by zero. The inverse clamps d / kDemoEnd to [0, 1] and truncates the product with width. I need std::clamp, so <algorithm> has to be included. The scene title reuses SceneRowAt and falls back to "End" when the row is negative.

Tests should pin these cases:
- stepping back from an exact frame time gives the previous frame, and stepping back from between frames gives the frame just below
- stepping back near zero gives 0.0
- out-of-range bar pixels clamp to the ends
- the round trip from pixel to time and back to pixel returns the same pixel
- a time past the last scene is titled "End"